Clicking the InBox button only reports a problem when the file manager cannot be started at all. If the desktop's opener (xdg-open) starts but then fails, for example because no application is set up to open folders, the click does nothing and gives no explanation. The operator should be told instead: a warning that names the InBox folder and gives the opener's own message and exit status. It should not block the window, because the failure can arrive late, when the operator is already busy elsewhere. The tests should cover this case as well as the successful open.

Today the message-editing code opens the InBox folder through `QDesktopServices::openUrl`. That call only reports whether xdg-open could be launched. When xdg-open starts and later exits with an error, the call has already returned true and the operator sees nothing. Its own error message, such as "no method available for opening …", is lost. The existing fallbacks only cover three cases: the folder is missing, xdg-open is not installed, or xdg-open did not start.

The fix in the editing code is to launch xdg-open myself through a folder opener. If it cannot start, `Open` returns a reason straight away. When the process ends with an error, it emits `Failed(folder, answer)`. `MessageEditing` then shows `InBoxNotOpened` in a warning that waits for no answer. The text is shared with the immediate case through `InBoxFailure`, so both read "Cannot open the InBox folder "…": … .". The immediate warning still goes through `ShowWarning`. Only the late one is non-modal, because by the time the process ends the operator may be working in another window.

This breaks the current test, which installs a `QDesktopServices` URL handler to catch the opened URL. The new code never goes through `QDesktopServices`, so that handler would catch nothing. The honest way to test the real path is to put a fake `xdg-open` first on PATH. I'll write a small helper, `FakeOpener`, for this. It creates a `QTemporaryDir` and writes a `/bin/sh` script there that runs a given snippet. It makes the script executable for the owner and prepends the folder to PATH. Its destructor restores the saved PATH, and copying is deleted so PATH cannot be restored twice. `UrlCatcher` and the `QDesktopServices` include go away, and `QFile` and `QTemporaryDir` come in.

For success, the script writes `$1` into `"$1.opened"`, a file beside the InBox folder. Because the opener now runs asynchronously, I need `RunUntil` from the test support to wait until that file exists and is non-empty. Checking the size matters, since the file could be seen before its contents are written. Its contents must equal the InBox path exactly. I then wait a short time so the opener's exit is processed, and assert two things: no modal box was raised, and no non-modal warning is showing. A `WarningsShown` helper collects the visible, non-modal `QMessageBox` top-level windows for that second check.

For failure, a scoped `FakeOpener` prints "xdg-open: no method available for opening '$1'" to stderr and exits with status 3. The test waits until a non-modal warning with the exact text appears. That text is the folder name, the trimmed stderr line, and "(xdg-open's exit status 3)". It also checks that `ModalBoxes` caught nothing, which pins down that this box does not wait for an answer. Afterwards I close every message box so the window does not leak into the next part.

The scope ends before the existing checks run, so PATH is restored first. Those checks set PATH to an empty folder for the "no program" case and then test the missing-folder case, and they stay as they are. The comment above that test grows to list the opener's own answer as the first reason. Other tests probably need no change for this, but any code that still relies on `QDesktopServices` for the InBox needs a look.